The receiver's PNG snapshots show only the decoded video picture. The sender's pointer is missing, so a snapshot does not match what a television would show. Snapshots should include the pointer by default. A `--snapshot-pointer on|off` option should let users get the plain decoded picture back.

Today the receiver writes snapshots through its VideoSink using just the snapshot directory and the every-Nth setting. Nothing it knows about the cursor reaches those images. I want ReceiverCore to keep its own cursor state and give the video sink an overlay callback that draws the pointer onto the RGB buffer before it is written. Because that callback captures `this`, copying a ReceiverCore would leave a dangling pointer, so I delete its copy constructor and copy assignment. The option goes in ReceiverOptions, defaults to true, and is documented in the usage text. I accept only the exact words "on" and "off", so a typo fails loudly rather than quietly changing the output.

The options test should pin down three things. The default is on. "off" turns it off. "maybe" is rejected. The session test edits that go along with this probably need a separate look.